The Chinese text for a refused TCI connection tells the user "请检查 TCI 服务器已启用且端口正确", which reads awkwardly. The wording should be "请确认 …", which asks the user to confirm that the server is enabled and the port is right. The test that pins the shown failure text should match.

In shownFailures, the connection-refused case gives the English text "Check that the TCI server is enabled and the port is correct." Its Chinese counterpart uses 请检查 ("please check"). Before a statement of fact like "the server is enabled and the port is correct", Chinese more naturally uses 请确认 ("please confirm that"). So I am changing only that verb. The English line, the address [::1]:40001, the error 111 and the line break stay as they are.

This expectation lives in a test table. The translated string itself probably sits in a translation catalogue or source file elsewhere, and that entry needs the same edit or the test will fail. I still need to check whether the same "check that the server is enabled" wording is used in other TCI messages, so the terminology stays consistent. The test should keep pinning the exact Chinese output for this refused-connection case.